Reading large text files spends more time than it should counting line feeds when a position has to be turned into a line number. That count runs byte by byte through a generic library call. The read window is also sized at 4 MiB. The text reader should do this work faster without changing the line numbers it reports, because it sits on the hot path of every parse.

Today LinesIn clamps count to size_, counts '\n' over the buffer with std::count, and then walks the CR bytes with a memchr-style search, so that a lone CR also ends a line. The std::count call does not always compile to wide compares. I plan to count line feeds in 64-byte blocks, each summed into a small unsigned with a branch-free comparison, so the compiler can vectorise the inner loop. The leftover bytes get a plain scalar loop. A block sum is at most 64, so the unsigned cannot overflow before it is added to lines. Reading as unsigned char keeps the comparison with '\n' exact. The CR pass stays as it is.

I am also shrinking kWindow from 4 MiB to 1 MiB. kSmallestWindow stays at 4096. The comment about the window being small beside the tree still holds.

Tests should cover counts below 64, exactly 64, counts straddling a block boundary, a count larger than size_, and mixed CR, LF and CRLF input. The line totals must match what std::count gave.